The simulated Mac's pieces are spread across unrelated top-level namespaces: sistema_sim, simulador, simulador::smc and launchd. This makes call sites confusing, and the app's own `sistema` namespace sits right beside `sistema_sim`. Gather everything the simulated Mac provides under one namespace so the system side reads as part of the simulated machine.

Today this header declares the shared system state in `sistema_sim`: the authentication answer, external display, sleep requests, the last prompt and failing tools. The file-owner and root-script helpers use the same namespace, while the simulator root and SMC live in `simulador` and the daemon manager lives in a bare `launchd`. The app has its own `sistema` namespace wrapping these calls, so `sistema::dormir` calling `sistema_sim::registrarSono` is easy to misread. I'm nesting the system state as `mac_simulado::sistema`, beside `mac_simulado::smc`, `mac_simulado::launchd` and `mac_simulado::raiz`. A plain `sistema` is wrong because it would clash with the app's namespace. The header comment that refers to `simulador::diretorio()` also needs the new name.

This is only a rename, so no behaviour changes. Every caller has to move over: the app's `sistema` wrappers, the chown tool, the UI tests, the parameterized tool-failure tests, the benchmark and the demo main. Any `using` or alias still on the old names probably needs a search. The existing suite passing unchanged is the check. MacSumido in particular should still show that calling these entry points recreates nothing.